Digitised points are held to whole image pixels. When the picture is zoomed in, a click cannot land between pixels, and positions found to a fraction of a pixel get rounded. Sites should keep fractional positions, and the list should show the same value a saved session writes.

Right now TSiteObject stores X and Y as int, and SetPoint takes ints. Any position finer than a pixel is lost, whether it comes from a zoomed click or from a found point. I'm changing X and Y to double, and SetPoint to take doubles. SetPoint passes each value through ThousandthPixel so the stored value matches the thousandth-of-a-pixel precision sessions write. I round in the one setter rather than at every caller, so nothing can keep more digits than gets saved. A Point() accessor returns a TPointF, so drawing, dragging and list rows take the pair directly instead of building a TPoint from X and Y.

Everything that read integer site coordinates has to change too. The view's MouseDown and DragSite, the paint code's site vectors and ScreenPoint, the list's RowOf and add/modify handlers, and session loading with its Coordinate range check all need updating. DataX and DataY stay as sort caches. Tests should check that whole clicks still give integers, and that a fractional point is rounded to thousandths. They should also check that the list text equals the saved text. Sorting code that compared ints probably still needs a look.